A paged or unpaged getChat request whose reply holds one chat without a user currently ends silently: neither the answer callback nor the error function is called. Callers that supply an error function can end up waiting forever. Such a reply should reach the caller's error function once, with an "Internal error" domain. Chat lists that skip user-less chats should keep answering as they do now.

At present the test for this case calls getChat for "u-2" with a scripted reply whose chat carries messages but no user. It runs once plain and once with an offset of 20, and it expects both answers and errors to stay empty. So a reply the client cannot read is dropped without a word. The same pattern shows up elsewhere: store replies missing their keys, the older sign-up failing with BAD_REQUEST, and people-command failures. All of them are moving to reporting the failure through the error function. I want the single-chat path to do the same. The test should be renamed to say that a chat without a user fails, and for both forms it should check that answers stay empty, that errors has exactly one entry, and that the domain is "Internal error".

The rest of the test probably needs no change. Chat lists still skip user-less chats, an empty list still answers with an empty array, and the paged form still hands on only the messages. The request counts stay the same: two getChat requests with the offset and one without. The fix itself lives in the getChat reply handling. It has to call the error function exactly once and must not also answer, and both forms need a look.